The sliding-window test for the history figures only ever holds 40 readings, so it never exercises a window that has grown past its first block of rows before old readings are dropped. The growth case lives in a separate waterfall test that only appends and never trims. A window that both outgrows its first block and then lets go of its oldest readings is therefore never compared against figures built from scratch. I want the sliding test to cover that combination, so that growth and trimming are checked together against a fresh computation.

Right now SlidingPeriodEqualsAFreshStart builds a DriftingLine of 40 readings. Each case takes in 10, adds up to 30 more one by one, drops everything older than keepSince, and then compares Summary and Waterfall against a THistoryFigures reset from the same slice. Separately, WaterfallHasOneRowPerReadingNewestOnTop appends 150 readings to check that the image is ReadingToneCount by 150 and that each row, newest on top, matches its reading's bits (or -1 when the reading is not completed). It only grows and never trims, so any bug in how dropping interacts with an outgrown block goes unnoticed.

I'll enlarge the sliding test to 100 readings, so that added becomes 90 and the sequence probably crosses the first row block, which the 150-reading test treats as something that happens. I'll also scale the keepSince cases: 0, 1, 4 and 5 stay near the start, 23 and 39 become 57 and 99, and 40 becomes 100, which still means keeping none of the readings. The {0,0} and {5,12} cases stay as they are for the small-window paths. Once the sliding test grows past the first block and compares the whole waterfall against a fresh build, the standalone growth test is redundant, so I'll drop it. I'll reword the comment so it says the test is about outgrowing that block.

Some things are lost. The old growth test checked Row(row).TimeMs, Bits(row, tone) and the pixel colours against the input readings directly. The sliding test only checks that a sliding build agrees with a fresh one. I should confirm that another test still ties the waterfall to the raw readings, so that a bug common to both paths can't slip through. I also need to confirm that 100 readings really does exceed the initial block size.